The paipai-specific code (parameter pages, parameter slots, item lists, item service, stock lists, collection and import jobs, seller lookup) still sits in the core layer and namespace, beside generic pieces such as the HTTP client, config, logging and text helpers. That blurs what core is for. It should move into its own market layer and namespace. Callers, including the startup job, must follow it, with no change in behaviour.

Today the startup job includes core/parameterslots.h and core/parampages.h. It reads Core::applicationSlotCount to size the application table, and it calls Core::loadParamPage with Core::ParamPage::Main and then Core::ParamPage::App. These headers and names describe one marketplace's pages, yet they live beside truly generic code such as core/httpclient.h, core/logging.h and core/text.h. I am splitting that market-specific code into a separate market directory with a Market namespace. Core then keeps only what any job could reuse. The other choice would be to keep the files in core and only add a sub-namespace. That would leave the directory layout misleading, so I move the headers and rename the namespace together.

In this file the work is mechanical. I swap the two include paths and replace Core:: with Market:: on the slot count, loadParamPage and ParamPage. The HTTP client and text helpers stay in Core. The control flow stays the same. If the main page fails, the App page is still not requested, and the table is still sized by the same constant. The same rename has to reach the export job, the command-line tool and the job tests, which use collect and import jobs and MainSlot. The build system probably needs the moved sources listed as well, which still needs a look. The existing startup tests should keep passing unchanged apart from the namespace. In particular, they check that parameterSlots has MainSlot::count entries and that applicationTable has applicationSlotCount entries.